The test that runs the Python suite inside the program's interpreter waits a fixed 120 seconds for pytest's exit line. On slower or heavily loaded machines this fails for no real reason. The wait should stretch with the machine the tests run on, like the other waits.

Right now the test builds a Bridge with the venv's python3.9 and calls log.waitFor on "[Py] pytest-exit: " with a literal 120000 ms. It then expects exactly one matching line, ending in "pytest-exit: 0". Everything else in the suite is moving to a shared scaling helper, scaledTimeout from test_timeouts.h. LogCapture::waitFor's default now goes through it too, and the webserver waits use scaledTimeout(60000). So this literal is the odd one out. On a slow runner, pytest takes longer and the test would fail on the deadline rather than on a real pytest failure.

I keep 120000 as the base and wrap it in scaledTimeout rather than raising the number. That way a fast machine still gives up at about the same time, and a slow one gets the factor. I include the header directly, even though log_capture.h now pulls it in, so this file doesn't depend on that. The assertions on the line count and the exit code stay as they are.